Some source files in the project don't match the project's formatting style. One-line function bodies are spread over several lines. Some calls and declarations run past the column limit. Constructor initializer lists and trailing comment alignment are inconsistent. I want the code reformatted to the house style so formatting checks pass and later reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In the single-instance code, hasBus returns address.useBus && busOf(address).isConnected(), but its one-line body takes four lines, where the style allows a short function to sit on one line. In SingleInstance::claim there are two overlong statements. One is the registerObject call that passes kObjectPath, the instance and ExportScriptableSlots. The other is the QDBusReply declaration whose registerService call passes DontQueueService and DontAllowReplacement. Both run past the column limit. I will re-wrap them at the formatter's break points: the registerObject arguments continue on an aligned line, and the reply declaration breaks after the equals sign. No logic is touched. The early return on registerObject failure and the unregisterObject cleanup on a bad reply both stay as they are.

This is one formatter pass over the whole tree, not hand edits to one file. The other files need the same treatment: joining short bodies, breaking initializer lists one member per line, putting short case labels on one line, and realigning trailing comments in the address struct. I prefer running the formatter over selective hand edits because it keeps the result reproducible. No new test is needed. The existing single-instance and notification tests should still pass unchanged, which confirms that nothing but whitespace moved.